The attendance print dialog picks its starting month and year from Obdobi and GLO:Rok, falling back to the current month or year, and limits the year to 2000–2099. The export window needs to offer the same month and year choices with the same starting values and the same range. Today that logic is private to the print dialog's source file. The two windows should share one definition so they cannot drift apart.

Right now, TiskDochazky's source file defines kFirstYear and kLastYear and two free functions, startYear() and startMonth(), inside an anonymous namespace. startYear reads GLO::Rok, trims it and parses it as an int. When that succeeds it adds 2000, and when it fails it uses the current year. The result is then clamped to the 2000–2099 range. startMonth takes GLO::Obdobi if it lies in 1–12 and otherwise uses the current month. Because of the anonymous namespace, nothing outside this file can reach any of it, so the export window would have to copy the code.

I'll move all of it into the class as public static members: FirstYear and LastYear as static constexpr ints, plus static startMonth() and startYear(). The header comment will describe the shared contract. I prefer this to a separate helper header because the print dialog already owns these choices, and static members let other windows use them without creating a dialog. The function bodies stay as they are, only the constant names change, and the spin box's setRange now uses the class constants.

The edge cases don't change. An empty or non-numeric Rok falls back to the current year. A large stored value is clamped to LastYear. An Obdobi of 0 or 13 falls back to the current month. The export window still needs to switch over to these members, and that is worth checking. A test should fix these values: Rok "24" gives 2024, Rok "abc" gives the current year, Rok "150" gives 2099, and an out-of-range Obdobi gives the current month.